The character-table translation benchmarks only measure the dispatched path as a whole. They show nothing about how each implementation performs: the portable one, the AVX2 one and the AVX-512 VBMI one. I want throughput measured separately for each variant on the same input and table. That way we can check that the vectorised paths actually pay off, and compare them on the hardware we run. A variant the processor lacks should be reported clearly, not silently skipped or crashed.

The benchmark file already has BM_ConvertWithCharTable, which works on the shared Haystack() buffer. What I need is a benchmark parameterised by variant. The kernels are reachable through the TranslateKernels header: TranslateBytesPortable, plus translate_detail::TranslateAvx2 and TranslateAvx512Vbmi. The unit test now calls them directly and treats a negative return as "not available here", so I can use the same convention. Calling the kernels directly is better than going through TranslateBytes with some forced dispatch, because the dispatcher always picks the best path, and I want each path on its own. I'll select the function pointer from state.range(0) with args 0, 1 and 2. When a kernel returns a negative count, I'll call SkipWithError so that an unsupported CPU reports a skip and doesn't produce a bogus timing.

For the table I reset it and rotate every byte from 0x80 up through 0xFF by 37 within the high half. Every high byte then maps to a different value, so the kernels do real work and the changed count isn't trivially zero. The buffer is translated in place on every iteration. It keeps changing under repeated rotation, but the cost per pass should stay about the same, so I don't re-copy it inside the timing loop. I'll report bytes processed so the outputs can be compared as throughput. The correctness side, meaning agreement across variants at counts around 32 and 64 and at unaligned starts, lives in the unit test, not here.